The navigator model holds groups of items and can filter them, but a Qt tree view cannot display it directly. We need a Qt item model that exposes the groups at the top level, with each group's currently visible items beneath it. Each item must also carry its hint string so the UI can open it. A refill after filtering must update what the tree shows. Empty groups should still appear.

NavigatorModel keeps named groups, each with a list of items. An item holds a display name, a hint string such as "Tipo=6;Id=5", two numeric ids and a visibility flag. filtrar narrows which items are visible. The existing tests drive filtering and refilling through the window, but there is no QAbstractItemModel for a QTreeView to bind to. I'm adding NavigatorItemModel as a two-level tree. The top-level rows are the groups, and every group stays listed even after filtering, so the row count stays at two in the test. A group's children are only its visible items. Items themselves have no children. Display data is the item name, and a custom HintRole returns the hint. I prefer taking a snapshot through setNavigator, with a model reset, over keeping a live pointer into NavigatorModel. The navigator is a plain value type that emits no change signals, so a reset on each fill is simpler and keeps indexes valid under QAbstractItemModelTester.

The test should build two items in "Ventas" and one empty group "Vacío". It should run the model under the tester in fatal mode to catch parent/index inconsistencies. It then checks row counts at both levels, the name and hint of a child, and that the empty group has zero rows. After filtering with "mens" and calling setNavigator again, only "Mensuales" should remain under the first group, while both groups remain at the top.